Painting the ERD canvas recomputes every table's on-screen rectangle each frame, even though the rectangle only changes when the schema, the detail level or a table's position changes. On large diagrams this wastes time, especially while dragging one table. Each table's rectangle should be worked out once per change and reused when painting.

Today paintNodes receives only the vector of TableSchema. For every table on every frame it calls canvas::tableNodeRect(table, detail, centre) just to cull against the visible area. The result probably also gets recomputed again downstream for the overview labels and the node picture. shown() already has a cheap path for a drag step, which updates only the dragged table, and a full rebuild otherwise. That makes it the natural place to compute the rectangles. I'll keep a nodes vector in Shown, parallel to tables. It is resized and filled on a full rebuild, and only the dragged entry is refreshed during a drag step.

Consumers then need the whole Shown rather than the bare tables. So paintNodes takes const Shown&. paintOverviewLabels takes the Shown plus indices instead of TableSchema pointers, so it can read the matching rectangle. nodePicture gains a QSizeF so it no longer measures the table itself. One edge case needs care. The detail level feeds into the rectangle, so a change in detail must invalidate the cache. I still need to check that such a change bumps the generation, or the rebuild won't run. A test should confirm that cached rectangles equal tableNodeRect after a rebuild, after a drag step, and after a detail change.